A progress toast, such as the one shown while reading text, looks like a warning today: it has the orange warning sign and is announced as one. Nothing has gone wrong, though. Progress should get its own neutral look and announcement, so that users aren't alarmed and real warnings stay distinct.

Right now NotificationService::showProgress builds its lasting toast with ToastType::warning. Because of that, a running job gets the warning category for the platform notification, the orange icon, and the warning branch of announceForVoiceOver. The cause is that the toast type only has success, warning and error, and progress was placed under the one that was closest. I'd rather add a fourth type than reuse success. Success means the work is finished, and a notification server that reads the category would treat an unfinished job as done. So I'm adding ToastType::progress with its own category string, x-quorvane.progress, and switching showProgress over to it.

Every switch over ToastType has to handle the new value. toastCategory gets a case, and the VoiceOver announcement reads title and message the same way success does, without any warning wording. Outside this file, iconColor needs a neutral blue and paintIcon needs a glyph for progress, with a fallback for when no icon theme is available. For tests, the service test should check that the progress toast's content view reports ToastType::progress. A paint test should check that the icon comes out blue for progress and still orange for warning, both with a theme and without one.